When a MOD install finds a file of the MOD already in the game folder and the player answers No, or the file is otherwise not written, the launcher says nothing. The player runs the game with an old file in the MOD's place and never learns why. Before the game starts, the launcher should name the kept files that differ from the MOD's, in one message, and stay quiet about identical ones.

Today ModInstall carries only `ran`, `leftOut` and `modGameFolder`. A MOD file that is passed by because something is already at its place (kept, or skipped after a No) leaves no trace. The install run is getting a KeptFiles record of files not written because a different file holds their place, and the launch gathers those from every install into a single line. So ModInstall needs its own `kept` field next to `leftOut`, and `installChoices` can then feed it into the launch-wide list together with maps, skins and models. I am adding a field rather than folding the names into `leftOut` because the launch words kept files differently: one line, listed after everything else. Folding them in would lose that.

The tests have to pin down what "different" means. Identical bytes are not named, including under a name in another case. A file of the same size but other bytes is named, so is one with the same start but an extra byte, and so is an empty file. The order of the names should follow the MOD's entries, keeping the spelling found on disk. The launch test should check that an identical earlier file produces no message at all. It should also check that past twenty names the rest become a count.